When a status page starts a new load while an earlier one is still running, the web engine merges the two into a single navigation. As a result, the new load never announces its start and the old one never announces its end. Anyone tracking navigations by id sees confusing or missing events. Each load should report its own start, the replacing load should report its own finish, and no failure should be raised for it.

The page reports navigationEvent with a navigation id and an Event, and reports navigationFailed separately. When load is called while a previous navigation is still provisional, the engine seems to fold the reload into the running navigation. The engine probably emits only one load-started signal, and the old navigation's finish gets absorbed. So the start of id 2 is never emitted, and the finish may be credited to the wrong id or lost. The fix probably lives in the WebEngineStatusPage implementation. When load replaces a running navigation, the page itself should emit StartedProvisionalNavigation for the new id instead of waiting for the engine to signal it. It should also map the eventual finish to the latest id, so a stale completion of the superseded load is not reported. I still need to check how the id is tracked there and whether the timeout timer for the old load is cancelled, so it does not fire a spurious failure.

The test pins this down. It starts a load against a silent HttpServer that never answers and waits for the first event. It then loads a real page with id 2 and waits for Finished on id 2. The exact event list must be: a start for 1, a start for 2, a finish for 2, with nothing for 1's end. The failure count must stay at zero, which does not guard against the old load's 60000 ms timeout, as the check comes sooner.